If a start-up calls PrepareInterfaceSounds and ends before any load takes the decoded sounds, a later preparation keeps that old work. If the sound files changed in between, the next load gets stale sounds. A new preparation should read the files again.

Today PrepareInterfaceSounds returns at once when g_decoder is still joinable, meaning an earlier worker exists whose results in g_decoded have not been taken. That was meant to avoid decoding twice. But a start that prepared and then ended before LoadInterfaceSounds leaves those results behind, and the next preparation reuses them even if the files on disk have changed since. I'll join the old worker and then start a fresh one that reads every file again. Joining rather than detaching or discarding matters because the old thread writes into g_decoded, so a new worker must not overlap it. The cost is one extra decode in a rare case.

The header comment should say that an earlier, untaken decode is dropped. A test should pin this down. After the existing two loads, it overwrites click.ogg with different bytes, prepares again, and checks that a worker-backed load matches the new file.